The ellipse fitter's public interface does not follow the project's naming style. Struct members are lower-case (centre, semiAxes, status, message, loss, threads…) and enumerators carry a k prefix (kGeometric, kHuber, kOk). Callers therefore read differently from the rest of the codebase.

The public names should become PascalCase, for example fit.Centre, fit.State == Status::Fitted, and options.Loss = RobustLoss::Huber. The README example and the tests should use the new names.

Standard errors that are never computed, on the algebraic path or on a refused fit, should read as NaN in every Result. Today that holds only because Fit() fills them in by hand.

Today the fitter's Options, Result and standard-error struct use camel-case members. The enums are Method, Loss and Status, with k-prefixed values. In Fit() I create a Result, copy the method, and assign {{kNaN, kNaN}, {kNaN, kNaN}, kNaN} to standardErrors. That assignment is the only reason uncomputed errors read as NaN. kNaN is a file-local constant in the anonymous namespace. SetStandardErrors fills the struct by aggregate assignment. Everything else in this file just reads or writes those members: BuildProblem, Solve, CovarianceOf, SetGeometry, Doubt, FitGeometric, FootPoint and ToCovarianceEllipse.

The goal is to bring the names in line with the project's PascalCase convention. The obvious rename creates a clash. A member called Method inside a class that also declares a nested type Method is ambiguous and breaks some compilers, and the same holds for a member called Loss next to enum Loss. So I rename the types to FitMethod and RobustLoss and keep the short names for the members. The Result member naming the outcome cannot be Status, because Status stays as the enum. It becomes State, and kOk becomes Fitted, which says more than "ok" next to NotDetermined and Refused. The standard-error struct would collide with the Result member StandardErrors, so it becomes Uncertainty. I also considered keeping the old member names and only dropping the k prefixes. That would leave two conventions in one header, so I reject it.

For the NaN defaults, I move the value into the header as a class constant, kNotComputed, and give Uncertainty's fields default member initialisers. Any default-constructed Result then carries NaN errors without help. The explicit assignment in Fit() and the file-local kNaN go away. This covers the refused path, the collinear and "no ellipse fits" paths, the algebraic path, and the geometric path whenever the covariance is skipped or singular. I see Centre initialised in the header, and probably SemiAxes and Angle are initialised the same way. I need to confirm that before removing the assignment, or the angle error would be left uninitialised. Since Uncertainty now has initialisers, I set the five fields one by one in SetStandardErrors rather than relying on brace assignment, which reads more plainly.

A few names need care. Options::Covariance shares its name with the local Covariance function in the anonymous namespace. iOptions.Covariance is member access, so the free call Covariance(iOptions, sigma2, …) still resolves to the function, but I will read it twice. The covariance-check helper, the foci copy for AngleFree, and the "worst" standard-error check only change spelling. The comparison against MaxRelativeStandardError * iData.scale and the message texts stay exactly as they are.

Outside this file, the header needs the renamed types, enumerators and members, plus <limits> for quiet_NaN. The header comment should mention AngleFree, MaxRelativeStandardError, Refused, Message and Threads. The tests and the README example program need the new spellings. Any other caller in the project will probably need the same sweep, and I still need to search for one. This breaks source compatibility for external users, so it deserves a note wherever the project records interface changes.

Beyond the existing tests recompiling and passing unchanged in meaning, a test should pin down the defaults. A refused fit should return Status::Refused with all five standard errors NaN. An algebraic fit should come back Fitted with NaN standard errors. A default-constructed Result should also report NaN, so that removing the assignment in Fit() cannot quietly leave garbage.